The codebase carries public functions that nothing in the program relies on, such as a Detail's column spacing and a name-lookup check on sections, plus helpers in other modules. They widen the API and suggest features that do not exist. Remove this dead surface without changing what reports print.

Today Section stores m_columnSpacing, defaulting to 0, behind columnSpacing and setColumnSpacing, which refuses negative values through checkNotNegative. It also offers contains, which checks m_byName for the lower-cased name. As far as I can tell the only reader of the spacing is DocumentBuilder::place, which copies it into inner->columnSpacing for an embedded subreport's Detail. If nothing ever calls setColumnSpacing, that copy always passes 0, so dropping it should change no layout. That holds only if the inner layout's own columnSpacing starts at 0, which I still need to confirm. I also need to check for other callers of contains before removing it.

I am making the same kind of cleanup elsewhere. I remove isRegistered, Code128::encodes (its meaning moves into the modules comment), WindowKeys::typedText, ShiftText and CodePage1252, the const char* ReadSetting overload, writePass, fontColorDialog, and some frmWebcame accessors. The round-trip test that used ShiftText now builds its shifted text with UnshiftText(text, -20). The build plus the existing tests should show that nothing else depended on these functions. Subreport column layout should still come out unchanged.